When a channel's mute is toggled off, the strip's stored level can change to whatever the device reports back after the level is re-sent. The toggle should keep the level it asked for. A device reply must not overwrite the fader value the user set.

In OnToggleCommand, unmuting a side calls panel.SendChannel with ChannelParts::Volume, which sends that side's level the same way a fader move does. The comment already says the toggle shows what was asked, whatever the device answers. But the send path probably writes the device's reply back into panel.working.pairs, so pair.level[s] can drift to the device's value. I still need to confirm that in SendChannel. This affects the linked branch, where both sides are sent, and the unlinked one.

I would rather not change SendChannel itself. Fader moves and other callers may rely on it taking the reply. So the send lambda keeps a copy of pair.level[s] before sending and puts it back afterwards. The fix stays local to the toggle. The mute state set around the send is left alone. A test should unmute against a device that answers with a different level and check that pair.level still holds the asked value for each side sent, both with link == 1 and without.